The data-windows GUI test file checks too much. Besides opening rotation and accessory windows side by side and the two exits of the main window, it also checks per-window saving and Tile/Cascade arrangement through exact widths measured against the MDI client viewport. Those width checks depend on layout and window-manager details rather than on application behaviour. The file should cover only opening the windows together and the two exits, and its opening description should say so.

Right now DataWindowsTest holds a test that starts with three MDI children. It triggers Save1 on the second rotation window and checks that only that window's "up" file exists and that only it is no longer Unsaved. Then it drives Tile1 and Cascade1 from each window's own Window menu, comparing every window's Width() with the viewport width of Form1->MDIClient(). Tiling is expected to make each window exactly that wide, and cascading to make it narrower. Those equalities depend on how the MDI area lays out children, on frame sizes and on the platform style, so they break for reasons that have nothing to do with the application.

I am removing that test outright rather than loosening its comparisons. Once the arrangement checks are gone, the save half on its own belongs with saving tests, not with this file. The per-file saving behaviour probably has coverage elsewhere, but I still need to check that before dropping it. With the test gone, the QMdiArea include is unused, so it goes too. The header comment, which describes windows "each on its own file, arranged from their own Window menus", must be rewritten so it only promises windows opened side by side and the main window's two exits.

The accessory window test is being trimmed in the same spirit. It stops asserting the exact geometry of Image1, Panel1, SpeedButton1 and Label1, and checks the swatch's size and black pixels instead. The remaining exit tests here, starting with the toolbar exit and its per-window close prompt, stay untouched. They should keep pinning down the prompt order and the end of the application.